The Windows platform sources and tests follow an old layout: pointers and references sit against the type, lines wrap at a short width, and one-line loop bodies share a line with the loop. They should follow the project's current style, with `*` and `&` against the name, a wider line limit, and loop bodies on their own line. Applying this uniformly makes later diffs easier to read. The WMI test also accepts physical memory as either text or an integer, even though its own comment says CIM uint64 values arrive as decimal text. It should require text, so a regression in how those values are converted gets caught.

Right now the WMI test reads the third property of the second query's first row. If that value is a `std::string`, the test parses it with `std::stoull` and expects it to be above zero. Otherwise it asserts that the value holds a `std::uint64_t` and checks that instead. The comment just above says CIM uint64 values come through the scripting interface as decimal text. So the integer branch covers a case the comment says should not happen. If the conversion in the WMI code ever began returning that value as a number, the test would still pass, and the documented behaviour would drift without anyone noticing.

I'll replace the two-way branch with a single `std::get_if<std::string>` followed by `ASSERT_NE(memory, nullptr)`. This mirrors how the test already checks the caption and the core count, so the three checks read alike. Using ASSERT rather than EXPECT matters: it stops the test before dereferencing a null pointer. Once the value is known to be text, `std::stoull` keeps the check that it is a positive decimal. A non-numeric string would throw there, which still fails the test.

The rest of the work is mechanical formatting, and it has to go across the files together, not just this one. The COM helpers (`ComPtr`, `Variant`, `ExcepInfo`, `ComApartment`, `invoke`), the file and process tests, and the WinHTTP code all get the same treatment. That means right-aligned `*` and `&`, joined lines where the wider limit allows, such as the `left` computation in `remainingMs` and the `invoke` signature, and single-statement loop bodies moved onto their own line. Lines that fit within the short width still change where a `*` or `&` moves or a loop body goes onto its own line. This is probably driven by updated formatter settings, which I still need to check so that CI and editors produce the same output. None of these edits should change behaviour. The `local` helper, the query list, and the checks on caption and core count keep their meaning.

The test should therefore pin down that the large integer property arrives as a `std::string` holding a positive decimal number. It should keep asserting that every row has as many values as properties were requested, for both "." and "localhost", and that an unknown property makes the whole query fail.